Both the 13B and 1B APU backends carry their own copy of the prompt-length check: a prompt must leave at least four positions of n_ctx, or eval logs an error and returns LLM_PROMPT_TOO_LONG. Keep that exact behaviour and error text, but have it defined once so the two backends cannot drift apart.

Right now each eval computes whether list.size() exceeds n_ctx minus four. Both sides are cast to int64_t, so a tiny or negative n_ctx can't wrap around. On failure it logs "input prompt length(%lu) exceeds ctx length(%d)" and returns LLM_PROMPT_TOO_LONG. The two copies are identical, and the shared prompt-and-window header already holds the other bookkeeping both backends use. I'm adding a predicate there that takes size_t and int32_t, keeps the same casts and the same log line, and just returns a bool. Each backend still maps false to its own return code. That keeps the status codes out of this module. The header needs <cstddef> for size_t.

Tests should pin the boundary: a prompt of exactly n_ctx minus four tokens passes, and one more token fails, with the error logged. A small n_ctx, below four, should still reject, not wrap.